The board-session tests build synthetic mouse-move events from a window-local point only, with no screen position. Newer Qt probably flags that constructor as deprecated and fills the screen position from the real cursor, so builds get noisy and the events depend on the machine. The tests should send events whose local and screen positions agree.

Today move_pointer in this fixture makes a QMouseEvent from QEvent::MouseMove, a local QPointF, the button state and the modifiers, and sends it straight to the app. The pump test in ManualModeFollowsThePointerWithMode3ThenJumpsOnUntick builds the same kind of event on the heap and posts it. Neither gives a global position, so that value is left to Qt. I believe it then comes from the live cursor, which leaves it stale and different from one machine to the next. The constructor form is also probably deprecated.

I will use the overload that takes a global position and compute it with app->mapToGlobal(QPoint(x, y)), wrapped in QPointF. Passing the local point again as the global one would be wrong whenever the window is not at the screen origin. Mapping it keeps both positions consistent for whatever the code reads. The posted event needs the same treatment, and so do the move_pointer helpers in the other test fixtures, so that every suite builds its events the same way. The tests should keep expecting the same commands, "<80,22,3>" and then "<99,79,3>". That shows that adding the global position leaves the mapping from pointer to command unchanged.